When the command-line tag reader walks folders with -r, it only picks up files ending in .jpg, .jpeg, .jpe or .jfif. Photos in other formats, such as HEIC, raw files (CR2, CR3, NEF, DNG, RW2 and the like), TIFF, PNG, WebP, AVIF and JPEG XL, are silently skipped, even though they carry EXIF tags worth reading. The recursive walk should pick up these photo formats too, in any letter case, and let the file content decide the format. Files named on the command line should still be read whatever their names, and unrelated files like .txt should still be skipped by the walk.

Today the walk's Classify step keeps a listed entry other than a folder only when HasJpegExtension accepts its name. That function compares the part after the last dot, ignoring case, against the four JPEG spellings, so a folder full of HEIC or raw files yields nothing. Links that resolve to regular files are accepted too, and links to folders are left alone so the walk cannot loop.

The plan is to widen the name check into HasPhotoExtension. It will use a single table of known extensions: the JPEG ones, TIFF and the TIFF-based raw formats, HEIF/HEIC/HIF/AVIF, CR3, JXL, PNG, WebP and RAF. The check loops over the table instead of chaining comparisons. I'm choosing a name filter rather than sniffing the content of every file. The walk should stay cheap, and the reader already decides the format from the bytes, so a misnamed file just fails to parse like any other. The same edge cases still apply: a name with no dot, such as "jpg", is rejected, and "x.jpg.txt" is rejected because only the last extension counts.

While I'm here, the visitor learns whether the listing reported a plain regular file or a link that only resolved to one. VisitFile takes that flag, and the walk carries a name/flag pair through the sort. A regular entry then needs no further check before it is opened. Every FileVisitor implementation has to adopt the new signature, and that still needs a look across the project. The help text and the header comment should talk about photo files rather than JPEG files.

The test needs updating. The old file that had to be skipped was skip.png, and PNG is now a photo extension, so it becomes skip.txt. I'll add files with mixed-case names of other formats (HEIC, cr3, webp, PNG, tif, dng, jxl) that all hold the same EXIF JPEG content. I'll check they appear in byte order among the JPEGs, ahead of link.jpg and ahead of the subfolders. The extension-check assertions should cover one raw name in odd case, such as x.Rw2, plus the existing negatives.